Keblor always captures from the back end's default input. There is no way to pick a specific sound card or monitor source from the menus, and no way to have that choice remembered across runs. I want to choose the input from the Settings menu and have it kept in keblor.ini, with "default" still available as an option.

Right now every field of Settings is a 32-bit signed number mapped to a key of keblor.ini. The header comment says exactly that. The input is different: the back end identifies an input by a string id such as an ALSA source name. So I add a std::string Input to Settings, in the [General] block after Zoom, and an empty string means the default input. That empty-as-default rule avoids needing a separate flag. The header now needs to include string, and the comment has to admit that one field is not a number.

Load and save then need a ReadString path, because ReadInt cannot carry this value. Saving should write the key only if Input is set or the file already has it. That way, a file that never named an input gains no line. Going back to the default leaves "Input=" empty in place, and every other line stays untouched. Tests should pin that behaviour, check that the value round-trips as written (surrounding spaces trimmed), and cover the Settings > Input menu items.